The settings dialog has outgrown its design size of about 585 × 505. Its pages use the style's default layout spacing and margins, and the double-click action choices are stacked in one column of six. On platforms with wider fonts the dialog opens noticeably larger than intended. The dialog should stay close to its design size on such platforms, about 660 × 540 at most.

The dialog builds its pages and adds them as tabs to `pages`: general, new graph, more, and others. Every layout inside those pages picks up the style's spacing and margins, and those add up across many nested rows. On the general page, the six double-click action radio buttons sit in a single `QVBoxLayout`, which makes that page the tallest. I plan two fixes. First, once all tabs are added, I walk `pages->findChildren<QLayout*>()` and set spacing to 2 on each. I want to tighten margins only on layouts that are a widget's top-level layout, so I check `parentWidget()->layout() == inner`. Nested layouts already sit inside their parent's margins, and giving them margins too would just add padding again. Doing this in one place after construction is easier than touching every page builder, and it covers every page already added. Second, I turn the actions into a `QGridLayout` of three rows and two columns, placing button i at row i % 3 and column i / 3. The button group ids stay i, so `DblClickAction` still maps to the same buttons.

The test should show the dialog, wait until it is exposed, and assert that its width is at most 660 and its height at most 540. That leaves some slack over 585 × 505 for wider fonts.